A capture file keeps no record of how long the drive it holds actually lasted. Anything that wants the duration has to guess it from the number of records, which goes wrong whenever polling runs slow or unevenly. The writer should note, when it closes the file, how long it recorded, on a clock that changes to the system time cannot move. The reader should report that time only when it can be trusted: joined captures add their times up, and older or unclosed files report none. Older readers must still read the new files.

Today the writer puts a header, then one quoted record per polling cycle, and closes without adding anything. The reader's parser sorts each line into record, header, skipped or dropped, and remembers the kind of the last line in `LastLine`. That way a cut last line in a growing file can be taken back and judged again once the file grows. No line carries a duration, so the time a capture covers is simply not in the file.

I want one extra line written at close, of the form `"SECONDS" "20.104000"`, measured from opening to closing on a steady clock. I choose a trailing line over a time column in each record because it keeps the record format unchanged. An older reader counts it as one skipped line and otherwise reads the file as before. I also rule out the file's own timestamps, because a clock change would move them. On the reader side, the parser needs a new line kind for this line. It should count time lines, add up their seconds, keep the last one's seconds, and note how many records (dropped ones included) existed when the line came. The time counts as known only if there is at least one time line, no fewer than there are headers, and no record after the last one. That covers files joined from several parts, where every part must have closed. When `ReadMoreOfCaptureFile` takes back a cut last line that was a time line, it must drop the count and subtract the last seconds. `Clear` must reset the new fields. A file whose header never got written should get no time line either.

The edge cases need care. Two closed parts must add up (1 + 2.5 gives 3.5). A record after the time line, or a second part with no time line, must leave the time unknown, even though `Seconds` still holds what was added up. A line that starts like a time line but is negative, not a number, or has no closing quote counts as one skipped line, the same as any other junk. A last line without its line end still counts if it is whole.

The test should run a table of these cases through `ParseCapture` and check, for each, whether the time is known, the seconds, the skipped count, and that records are still there. It should also follow a growing file. The file first ends in a time line cut inside its number, so the time is unknown. Once the rest of the line is appended, a follow-up read must report 20 seconds with no skipped lines. The existing writer tests also need updating so that they expect the time line after the records.